A printed map, whether from the print dialog or from the command-line PDF print, always comes out on a portrait page. A wide map window therefore prints squeezed and does not match what the user sees. The page should be turned the way the map's picture is, so the print matches the window, and the user should still be able to change it in the print dialog.

At present neither print path sets the page orientation. `printMap` builds a high-resolution QPrinter, names the document and opens the dialog. `printMapToPdf` hands the printer straight to `printMapPage`. Both therefore get the printer's default orientation. What decides the right orientation is the picture being printed. For the live map that is the map view's last drawing size, read under the map lock. For a map left over from an earlier voyage it is the stored picture's size. `printMapOn` already holds the live-or-stored test inline, so I'm pulling it into a helper that `printMap` can share. I'm putting the orientation rule and the live-size reader in the map page header, next to `preparePrinterForMap`, and calling both paths before the dialog opens, so the user can still turn the page.

A square or empty picture gets portrait, because only width greater than height means landscape. The obsolete screen-DPI helper and its includes can go. A test should check that a wide live map comes out as a landscape PDF page. The heading check also needs loosening, because pdftotext collapses runs of blanks on the wider page.